Every source file sits in one flat include namespace and all project symbols live in the global namespace. As the code grows this causes name clashes and hides which area a header belongs to. Includes should show each header's area (audit, base, db, stats, ui, and so on), and the project's code should live in one project namespace.

Right now AuditPackTasks includes its neighbours by bare name: AuditPackVerifier.h, BresolanError.h, RestoredCopy.h, CopyReach.h and the rest. Its helpers and auditPackVerifyBackupTask are defined at global scope. Headers are moving into area folders, so each include needs its folder prefix. I'll use "ui/AuditPackTasks.h" for the file's own header, then audit/, base/, db/, stats/ and ui/ for the others, sorted by path. The whole body, anonymous namespace included, goes inside namespace bresolan so the definitions match the declarations once the headers move into that namespace too.

Keeping the flat layout behind extra include paths would avoid touching every file. But it would keep the collisions and leave ownership unclear. The same edit has to go through every translation unit, including BackupController, BackupRestore, RestoredCopy and the CLI commands. Entry points and tests that use these names from outside the namespace, such as main and the gtest suites, need using namespace bresolan. The check is that the full build, including the test suites, compiles and links, so no definition is left outside the namespace its declaration expects.